When a file is dragged out of an archive and the folder that should receive the extracted files cannot be created, the drop fails and the user is told nothing. The user should be shown the usual post-drop report: one folder could not be created, with its path and the reason.

In DragData::Render, once the nodes are checked against the listing, a failure of MakeFolder returns 0 right away. rendered_ stays false, and run_ never gets a report. The data object hands the target nothing, and the report that the drag source shows after the drop has nothing to say about it. So this failure goes unreported, while failures during extraction do get reported.

I'll set rendered_ before calling MakeFolder, so a later request does not try again. If MakeFolder fails, I'll capture GetLastError before anything else can overwrite it. Then I'll build a finished run by hand: ExtractRunInit with an empty folder, end set to JOB_DONE, result 1, marked set to the node count, and a single EXTRACT_CREATE_FAILED failure naming TempFilesRoot. That way the existing reporting after the drop produces the message, and I don't need a separate error path. Render still returns 0, so the target gets no files.

For the test, I'll block the drag root with a plain file so no folder can be made. The test should check that DroppedFiles is empty with a failing result, and that exactly one message box appears. Its text should start with "1 folder could not be created:\n", then the root path and ": ". The test removes the blocking file afterwards.